The stage window raises its own message boxes when the stored stage size is larger than the screen or when it cannot switch the display mode. Those notices should go through the same operator-message path the program uses elsewhere. That keeps them consistent, and tests can answer them like any other box.

Today TBlackWin is built from a ShowState alone. Whatever it tells the operator, about a stage larger than the screen or a mode it cannot switch to, it presumably shows on its own. The fix is to give TBlackWin an OperatorMessages reference at construction and keep it as a member. Handing it in, rather than letting the stage reach a global, lets each owner choose the implementation. The program and the tests can then pass the real MessageBoxes, and the existing PressOnNextModal answers keep working. The sequencer gets the same object, so stage and sequencer share one channel.

Every place that builds a stage now has to supply the messages. That covers the program's window set, the stage program, the player-stage fixture and each test. In this test, TestStage::init and the branch of stageIsBlackWhateverTheLook that rebuilds the stage after applyLook both need it. The messages are a plain member of the test class, declared before the stage pointer. The stage is deleted and rebuilt within the object's life, so the reference stays valid. Tests should pin that the notices still appear and are still answered the same way.